Several lines in the snapshot store code run past the column limit the project's formatter enforces, so running the formatter produces changes and any formatting check fails. The source should match formatter output exactly, with no change in behaviour, so that later edits stay limited to real changes.

In SnapshotStore::sanitize, the declaration that creates the ICU character break iterator fits on one line but runs past the column limit. The assignment to result.recordError in readRecord's catch block is already wrapped after the =, but its continuation line still runs past the column limit. The formatter would rewrap both. For the iterator, it moves the createCharacterInstance call onto its own continuation line. For the error message, it breaks the string concatenation after a + and aligns the rest under the right-hand side. I am taking exactly the formatter's output rather than hand-picking break points, because hand-wrapped lines would simply be flagged again on the next run.

Nothing in the logic moves. The status check, the "grapheme segmentation is unavailable" throw and the wording of the "Verification unknown" message stay as they are. Only whitespace and line breaks change. Other files get the same treatment: some short lines are joined and others are split. In one file a KeyRole enumerator list that the formatter would reflow probably gets clang-format off/on markers. The check that matters is that the formatter reports no further changes across these files and that the build and existing tests behave as before.